The synthetic retirees built by UnitRetirees have an AAC001 number made from the unit code, the letter "R" and a two-digit index. Real AAC001 numbers are all digits, so these rows look wrong in the windows that list them. The ids should be purely numeric, and a test should keep them that way.

Today UnitRetirees builds each retiree's identifier as unit + "R" + Two(k). It probably lands in the AAC001 field of the row, though I should confirm which column that argument fills. The "R" is the only non-digit unless the unit code has one, so swapping it for a fixed digit pair such as "02" keeps the ids distinct per k and readable, and needs no other change to the roster. Dropping the marker entirely would risk collisions with other person numbers built from the unit code, so a fixed two-digit infix is the better choice. I still need to check that the unit passed in, such as in the roster test, is itself all digits.

In RostersAgreeAcrossTheWindows I am extending the existing loop over UnitRetirees. It already checks that Idd values are unique. Now it also walks each r.Row and requires any AAC001 value to hold only the characters 0 to 9, reporting r.Name on failure. The loop needs braces to hold both checks. The count check against kRetireeCount stays as it is.